Conversion failures now end their message box with an extra plain-language paragraph after a blank line. The conversion tests compare the whole box text, so they break whenever that added wording changes. Failure tests should check only the actual reason in the box, not the explanatory paragraph.

RunConversion's Expect::Box case compares what BoxesOf returns exactly against PlainBox(e.text) followed by "end 2". PlainBox builds a box line whose text goes through ScriptedBackend::Escape, so a blank line in the box probably shows up as an escaped "\n\n" inside the quoted text. Once the dialog adds its plain paragraph to a failed check's or codec failure's box, the exact comparison fails. Writing the full paragraph into every expectation would tie each test to wording that lives elsewhere. A prefix match would also let stray text slip through. Cutting each box line at its first escaped blank line keeps the comparison exact on the reason itself.

I will add FirstParagraphs next to BoxesOf and declare it in the header. It walks the transcript line by line. Only lines starting with "box " that contain the escaped blank line get cut, and the closing quote and newline are put back. Other lines, like "end 2", and a last line with no newline pass through unchanged. RunConversion then wraps boxes with it. A test should pin three things: a box without a second paragraph comes back unchanged, one with a second paragraph is cut cleanly, and the end line survives.